The saturation benchmark always runs every problem for the given number of seconds: both group-axiom runs, the set theory fragment and pigeonhole 9 into 8. When I am tuning one part of the prover, such as demodulator retrieval, I have to wait for all of them. I want to name one problem on the command line and run only that one, with the default still running all of them.

Today main takes an optional first argument, the seconds per problem, and strips it from argc/argv. It then calls report for the four fixed problems in turn, and after that hands the remaining arguments to Google Benchmark. I want to accept a second plain word after the seconds and keep only the problems whose name contains it. Plain substring matching on a short label is enough: "group" covers both group_problem runs (the ones passed 1 and 0), and "set theory" and "pigeonhole" cover the other two. A real pattern language is not worth it for four problems.

The edge cases come from the Google Benchmark flags. I only take the word if it does not start with '-', so flags like --benchmark_filter still go through to benchmark::Initialize. The word has to be stripped from argv the same way the seconds are. An empty filter keeps the current behaviour. A word that matches nothing just skips the timed reports, and the small fixed Google Benchmark run still happens. I also update the usage comment at the top. A quick check is to run it with "pigeonhole" and see only that report printed.